The guest C library binding handles wide-character streams and the wprintf family. It does not provide the wscanf family. A guest program that calls wscanf, fwscanf, swscanf, their v-variants, or the __isoc99_ and __isoc23_ entry points that glibc headers redirect to has no import to bind to. Those calls should read wide text from strings and streams the way the Linux C library does. That covers narrow conversions that go through wcrtomb, wide conversions that keep characters whole, pushback on streams, and EOF on a byte-oriented stream. With that in place, programs that parse wide input can run.

Today this file reads and writes wide characters on streams and formats output through the wprintf family. The printf formatter runs over the wide format, and its bytes are decoded back into wide characters. For input it has NextWide for a character, ReadWideLine for a line, and the body of tblibc_ungetwc for pushing a character back. Nothing here scans formatted wide input. None of the 18 wscanf names appear in kExports, so a guest calling them finds nothing.

The scanning logic itself should not live here. A scan engine exposed in scan.h, scan::ScanWide, takes a wide source, a format, the guest's argument words and a dialect. My job in this file is to feed it characters and to pick the dialect per entry point. The source is a pair of get and unget callbacks plus a context pointer, so I need one pair for a wide string and one for a stream. For a string, the context is a pointer to a pointer into the text. Get returns kWeof at the terminating zero and otherwise advances. Unget just steps back, which holds because the engine only returns the character it just took. For a stream, get is NextWide, and unget must be exactly what ungetwc does. That is the reason I lift the body of tblibc_ungetwc into an internal UngetWide and make the export a one-line forwarder: two copies of that careful logic would drift. Its behaviour stays as before. A character that matches the byte just read goes back in place via io::Unget, anything else is pushed as wide, and on a byte-oriented stream only the EOF indicator is cleared.

Edge cases. glibc faults on a null string for swscanf. I prefer setting EINVAL and returning EOF, matching how other null cases here get a clear error. A null stream gets EBADF and EOF. The header comment promises that a byte-oriented stream fails with errno as it was, so ScanWideStream asks WideOriented first and returns kEof without touching errno when the answer is no. wscanf and vwscanf read io::Standard(0).

For the arguments, the variadic forms take their va_list and reinterpret it as a pointer to 32-bit words, the way Stack does for printf. The v-forms receive a guest address as uint32_t and widen it the way GuestList does. I template each of the six shapes on the Dialect so one body serves the GNU, C99 and C23 names. The dialects differ in scanf semantics inside the engine, probably in things like %a as an allocation flag and binary integer input, so this file only has to route. The file's top comment should mention that the wscanf family runs the scan engine, and it should point the wprintf remark at wideform.h, since the wide-form handling lives there.

Other code to check: scan.h has to export WideSource, ScanWide and Dialect with these kinds, and the narrow conversions in the engine must go through wcrtomb-like conversion that sets EILSEQ past ASCII in the C locale.

The test should pin several things down. On strings: %d with %s into a narrow buffer, including exactly which trailing bytes get written, and EILSEQ for %s and %c on a character past ASCII. Suppressed assignment with %n. A %l[...] set with ranges reaching past ASCII, followed by literal wide characters in the format. %ls and %2lc up to U+10FFFF, and %mls allocating. A literal mismatch, and empty input returning EOF. On a file: the scan orients the stream wide, and a byte past ASCII gives EILSEQ with the error indicator set. The character that stops a conversion must come back on the next fgetwc, which exercises the shared unget path.